Node notifications report their phase as a bare int, so listeners and tests compare against magic numbers like 1, 2 and 3. Nothing stops a wrong value, and readers have to guess what each number means. The phase should be a named, type-checked value that every listener and test uses.

Today onNodeNotify on clsEngineTarget takes an int phase. The test harness helper countNotices(id, phase) also takes an int, and callers pass literals: 3 for the final notice, 1 for a page being announced, 2 for progress on a long page. In the HTTP retry test, countNotices(ids[i], 3) checks that only the last attempt is reported. Switching to a scoped enum, clsNodePhase with started, analysed and complete, makes those call sites say what they mean. It also makes the compiler reject a stray int. A scoped enum is better than plain named constants because the int overloads stop accepting arbitrary numbers.

The change touches every overrider of onNodeNotify: the harness, tviCabinetCheck, the fetch listener, and the onNotice std::function type. tviTreeViewItem's notify hooks get the same treatment, and onSnapshotNotify takes its own snapshot phase type. The recorded Notice struct can keep an int, filled with a static_cast, so existing sequence expectations still compare as numbers. The cast only holds if the enum's values keep the old numbering, 1 to 3, which still needs a check where the enum is defined. The tests themselves stay the same in intent: exactly one complete notice per request, and no started notice when no page was announced.